The window-side benchmark measures the barometer chart, printing a very long line and the message tree against bare Qt work. It says nothing about the map page. The map should stay fast when it shows a realistic load: a full-HD window over the North Sea and the Baltic, about as many warnings as are in force at the end of the corpus, and the boat marked. Painting it should cost a small multiple of simply drawing the visible coastline. Panning should keep each frame within a 30-per-second budget, and the carried land data should stay small in memory.

The benchmark's main builds three figures, from ChartRender, PrintLongLine and TreeItems, and hands them to bench::Report. None of them covers the map. I want the map page held to numbers in the same way, so regressions show up with the rest. The map paints the 1:50m land at one of three levels, plus warning shapes and the boat, and it is the heaviest paint in the window. Near the coast it can draw thousands of points.

I will add a MapRender that returns several figures, because one paint ratio does not cover the two worries. The first is the steady paint. I build a TMapView at 1920 by 1080 and give it TMapPage::Land(). I generate 419 items spread deterministically over roughly 50–60 N and 4 W to 22 E, cycling through points, lines, polygons and 10-unit circles with varied subjects. I place a boat and centre the view at 56 N, 9 E with scale 75.

The baseline should be the irreducible part, drawing the same land points. So I walk the polygons of the level the view picks, keep those whose bounds intersect the view, project every ring point with view.ToPixel, and draw them as one polyline into an image of the same size. I interleave the two for 15 rounds through bench::Interleaved and report the ratio against a limit of 1.5, with the point count in the text. A bare fill would be a poorer yardstick, because it would not scale with how much coast is in view.

The second worry is panning. I pan 60 times by 12 by 4, time each render, and report the slowest frame multiplied by 30, so a value above 1 means a frame missed its budget. The third figure is memory. I sum the points across the levels, times sizeof(TLandPoint), plus a rough per-polygon overhead of 64 bytes times 5605, expressed in MB against a limit of 40.

There are edge cases. The land comes from a Qt resource, so main needs Q_INIT_RESOURCE(zel2), or the land is empty. If the land does not have exactly three levels, I return a failing figure (99 against 1.5) that says the land is missing, rather than indexing past the end.

Two things elsewhere probably bear on these numbers. DrawLand fills the coast path with antialiasing on. With thousands of points over the whole picture that likely costs a multiple, and the coast is a hairline anyway, so I turn it off around that drawPath with save and restore. In ReadLand, unwrapping can carry a ring whole turns of longitude away. Its bounds then miss the -180..180 lookup and the view culling goes wrong, so I shift such rings back by whole turns. The land unit test reads land.bin from the source tree, and it should skip when that cannot be read rather than fail on an empty buffer.

The figures themselves pin down the behaviour: paint within 1.5 times the polyline, the slowest panned frame within a thirtieth of a second, and land under 40 MB.